The screen-compatibility helpers that the shell and assistant forms use for fonts, colours and system colour constants live in a header named after an old toolkit, and every helper carries that toolkit's prefix. The naming no longer says what these helpers are for: keeping the look of legacy screens. New readers find it confusing. We want the header and its helpers named for that purpose, and the about box, main window and annex forms updated to match. Appearance and behaviour must stay exactly as they are.

The about form includes the compat header and calls its helpers in three places. The `etiqueta` helper builds its label font with the `vb`-prefixed font function. The `logo` pixmap gets its gradient stops from the colour function applied to `kRojoOscuro` and `kAzulOscuro`, and its "ZRV · 863" text font from the same font function. The version label's colour comes from the window-text constant. Nothing in these call sites depends on the prefix except the spelling. That makes this a mechanical rename: the include becomes `screen_compat.h`, and the helpers become `sysFont`, `sysColor` and `sysWindowText`. Arguments, point sizes, twip placements and object names all stay as they are.

I could keep the old header as a forwarding shim, or add aliases so callers can move over gradually. Those choices leave two vocabularies alive, and the point of the rename is to retire the old one. So I'll rename the header and helpers in one go and update every caller together. The main window (`iconoVentana`, `iconoAyuda`, `fondo`, and the `sysButtonFace` background) changes the same way, as do the two annex forms (`sysWhite`, `sysButtonFace`). Other users of the header probably exist as well, so I need a project-wide search for the old include and the old prefix before I'm done. Plain literals such as `0xC0C0C0` passed to `setBackColor` stay untouched.

The risk here is not logic. It is a missed reference that stops the build, or a renamed constant whose value drifts. A compile of the whole tree catches the first problem. For the second, a small test should assert two things. First, `sysColor` maps the same BGR values to the same `QColor` as before. Second, `sysFont` gives the same family, point size and weight for inputs such as "MS Sans Serif" at 8.25 bold.